The editor's interface is Japanese only, so English-speaking users can't read menus, dialogs or errors. It should be possible to pick Japanese or English, or follow the system locale. The choice should be remembered between runs and be overridable for a single run with `--lang ja|en`.

The settings table kKeys maps each persisted member of cSettings to a config key through macros such as I, B, P and MEVKO_KEY. SetDefaults resets each member. Nothing persists an interface language today, so a user's choice can't survive a restart. I am adding a text-valued Language entry with the T macro at the end of the table, next to AutoSaveInterval. I am also clearing it in SetDefaults. The empty string then means "automatic": the startup code falls back to the system locale when neither `--lang` nor the setting names a language. The config page's combo uses "", "ja" and "en" for exactly those three choices. I still need to check that T exists and handles a std::string member, and that Language is declared in the settings header.

Storing a plain code instead of an index keeps config.ini readable. It also tolerates new languages being added later. An unknown or garbled value should probably be treated as automatic. A test should check three things: defaults leave Language empty, a written "en" reads back as "en", and an old config without the key still loads with Language empty.